Percent-encoding and decoding, along with small text helpers such as whitespace trimming and case-insensitive comparison, are written separately in several places, for example in the demo HTTP server. I want one shared URL encoding/decoding home used everywhere, so behaviour stays consistent. The existing search-request tests must keep passing against it.

Right now the demo HttpServer has its own file-local equalsIgnoreCase, trim and hexValue helpers plus a percentDecode that treats '+' as a space and decodes a '%' only when two hex digits follow. The search tests call an unqualified percentEncode, which probably lives beside the catalogue search code. I'm moving encoding and decoding into a net module, with a flag for the '+'-as-space rule, so the server's percentDecode becomes a thin wrapper passing true. Header parsing switches to a shared trimWhitespace from common/Text.h. I'm not keeping a separate copy per caller, because that is how the two sides drift apart.

For this test file, that means including the new net header and fully qualifying vantorel::net::percentEncode. An unqualified call could become ambiguous, or could silently reach a leftover copy. The assertions stay as they are: multi-byte UTF-8, space, '&', '=' and '/' must come out as uppercase %XX, and the unreserved set "-._~" plus alphanumerics must pass through untouched. Any callers of the old percentEncode still need checking.